The test names in the interpreter test file, and in the other script-related test files, start with a lowercase letter: startsWithTheEmptyPascalProgram, languages, commonScriptFromAnotherComponent, and so on. Other test suites in the project probably use UpperCamelCase for the test name, so gtest output, filters and test listings look uneven, and a new test could follow either form. Every TEST_F name in these suites should start with a capital letter, like the fixture names, so the convention is uniform. The tests, their bodies and their assertions should stay exactly as they are.

Right now the InterpreterTest cases are named in lowerCamelCase. That includes startsWithTheEmptyPascalProgram, compilesOnlyAfterAChange, withoutCommonScriptCompilesAgainstTheLibrary, resultAndFinalAreTheHandlerParameters, errorsAreReportedAndNeverStick, languages, clearEmptiesTheScript, variablesAreDeclaredBeforeEveryCompile, enumFunctionsListsParameterlessVariantFunctions, generatedHandlersCompileAndRun and commonScriptFromAnotherComponent. The fixture name is already capitalised, so a full gtest name such as InterpreterTest.languages mixes two styles.

There is no bug here. The need is consistency. The sibling script suites have the same lowercase habit: ScriptModelTest, ScriptedMeasureCubeTest, ScriptedMeasureRunnerTest, ScriptedMeasureCellsTest and ScriptedMeasureSliceTest. Fixing one file would leave the script tests split between two styles, so I rename all of them together.

I do it by hand-editing the second argument of every TEST_F and uppercasing its first letter. Every other character stays as it is, so each name still reads as the same sentence. I considered dropping the descriptive names altogether, or prefixing them with "Test". I don't see any reason for either, because the current names already say what each test checks. Touching only the first letter keeps the change minimal and easy to review. The fixtures and helpers (SetScript, Lines, CallGetValue) in the anonymous namespace, and the test bodies, stay untouched.

There are a few edge cases. A one-word name like languages becomes Languages, and snippets becomes Snippets. Names that start with the article "a", such as aScriptThatDoesNotCompileIsReportedOnce and aFilterResultThatIsNoBooleanIsReported, become AScriptThatDoesNotCompileIsReportedOnce and AFilterResultThatIsNoBooleanIsReported. That reads slightly oddly, but it is the consistent result, and rewording would be a separate decision. Gtest builds class names from fixture and test name, so within a fixture two names that differ only in the case of their first letter would collide once renamed. I check that the renames do not create duplicates, and they don't, because no two names in a fixture differ only in their first letter. Names with underscores are a gtest concern, and none of these have one.

Anything that selects tests by name will stop matching. That could be CI filters passed via --gtest_filter, CTest registration if it lists names explicitly instead of using gtest_discover_tests, or documentation quoting test names. I still need to check the build scripts and any test-listing files for references to the old lowercase names. If discovery is automatic, nothing else needs to change. Comments above some tests, such as the ones about formulas reading finished averages or reading across the cells, describe behaviour and not names, so they stay.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass under the new names. Listing the tests should show every name in these fixtures starting with an uppercase letter. Running with a filter like InterpreterTest.* should still pick up all eleven interpreter cases.